Setting up the clipboard edit handling today means callers have to fetch the application's default notification center themselves and pass it to Initialize. Most callers just want the default center. They should be able to initialize against it directly, so the common case takes less boilerplate and is harder to get wrong.

Right now the class exposes a single Initialize taking an RCPtr<LNotificationDistributor>. It subscribes to the center's four edit requests and returns a failed QVResult if a subscription is refused. Every caller that wants the usual setup has to look up the default center on its own. I'll add a parameterless overload that forwards to the existing one with GetDefaultNotificationCenter(). That means including LNotificationCenterManager.h here, which is probably where that function is declared. I'm keeping the logic in the existing overload rather than adding a default argument. That keeps the explicit-center path for tests and custom centers, and it makes the convenience form an honest one-line forward with the same failure reporting.

One edge case needs a look: what GetDefaultNotificationCenter returns before the manager is set up. If it can be null, the forwarded call needs to fail cleanly. A test should check that the no-argument Initialize subscribes on the default center and sets IsInitialized. It should also check that a refused subscription there still gives a failed result.